When several servers are checked at once, the first line opens with "N of M servers OK" and follows it with each failing server's full summary. Monitoring front ends often cut that line short, so which server failed, and why, can be lost. The line should lead with each failing server's name and a short cause, worst first, end with the count, and stay within the first line's bound.

Today combine_checks builds a first line of "N of M servers OK" and then each not-OK server's own summary. Those summaries are long and the count comes first, so the useful part is the first to be cut. Performance data that would leave the summary less than half of the first line goes to more_perfdata. I want each report to carry a few words on why it is not OK, such as "connection refused" or "HTTP status 401 (Unauthorized)". The line then lists "name: cause" pairs, worst first, and ends with "; N of M servers OK".

The bound needs a fixed order of giving way. First I cut every cause to one common length, then I drop the last causes, and then I tell the remaining names as "+N more". Performance data now goes to more_perfdata only when it no longer fits the first line after the summary. Tests should pin down the order, the exact form, each step of shortening, and the handling of performance data.